When a schedule drives the solution past what the numbers can hold (an explicit step ratio far above the stable one half, or a diffusion law whose D becomes infinite at some stage temperature), the run does not stop. Levels holding infinities or NaNs are passed on as if they were results and get printed, collected or returned to Python. Such a run should instead end at the level where the bad value first appears, in both the explicit and the implicit scheme, and pass on nothing from that level. It should report the stage and the time where this happened: the command line fails with its one-line message, and Python raises FloatingPointError.

Right now the engine's run can only end Completed or Stopped, and nothing looks at the values it computes. If the profile overflows, every later level goes to the observer as it is. That covers the command line's output, the query code, forwardLevels, the grid error estimate and the Python binding. The implicit solver is the same: its stats only know about exhaustion after too many step tries, not about a D that is not finite. So the fault never surfaces as a fault. The user gets columns of inf or nan, or a query answer built on them.

I want the check in the schemes themselves, before a level is handed on, and a third RunEnd value, NonFinite. The alternative is to have each observer scan what it receives. That repeats the test in every sink, and the bad level has already been delivered by the time it is caught. A new RunEnd value fits the way callers already branch on the result. The engine keeps the index of the segment where it failed. runScheme turns that into a stage through plan.pieces and fills the shared stats.failedStage and failedTime, so callers read one place for either scheme. The menu's engine hands such levels on as they are, so the engine needs a switch for this, on by default. I still need to check that the menu path actually turns it off. Callers then turn NonFinite into a fault: the grid error estimate records it as a plan fault, forwardLevels returns it, and the command line raises a run failure rather than a usage error, discarding any partial output. Python raises FloatingPointError.

The test should pin both settings of the switch on a plan whose second segment uses r = 2. With the check on, the run must end NonFinite with failedSegment 1 and time 1100, and no recorded value may be non-finite. With it off, the run must complete and the recorded levels must contain a non-finite value. For the implicit scheme, a second stage at 1e-300 K makes D infinite. That run must end NonFinite with failedStage 1, a failedTime past 600, and no levels recorded.